The test suite carries checks that duplicate coverage found elsewhere or that no longer justify their cost, and they slow down and clutter the suite. In the run-frame tests, the case for refused matrix files (a bad error file and an error file whose size differs from the expression file) should go. That leaves the file covering command-line runs that leave files complete or untouched, plus the unwritable report. The file's opening description should then match what it actually tests.

Today the file opens with RefusedFilesEndTheRunWithTheirMessage. It writes expr.txt and err.txt into a TempDir and feeds runProgram answers on standard input. It expects exit status 1, an exact message on standard error, standard output ending with RunStarted, an empty out.txt, and expr.txt left as it was. Its own comment says the reader's refusals are tested with the reader and a refused expression file by the fuzz run. What it adds is the size-mismatch message and a non-number in the error file, both driven through a whole interactive run.

I'm removing the test as part of trimming the suite, the same pass that drops the merge-pair check now covered through scipy by the Python module's tests. Before I do, I still need to confirm the mismatch message and the error-file refusal are asserted somewhere else, probably in the reader's or the run's own tests. If they aren't, deleting this loses the only check on that exact wording. I'm not rewriting it as a lighter test here. The file's purpose narrows to runs that leave files complete or untouched and to the unwritable report, so a half-kept case would only blur it.

Once the test is gone, the header comment stops mentioning refused matrix files. It still describes the pinned reports showing each choice's header and the warnings of whole runs. The using-declarations for runProgram and TempDir stay, because the remaining tests use them. I should also check whether NamedMatrix and RunStarted are still used in this file, so no declaration is left unused. The remaining tests' expectations don't change, so nothing new needs pinning. They just have to pass as before.